Every launch of the app builds the media bootstrap screen in the constructor and adds it to the main stack, even when the media bundle is already in place and the gate opens at once. In the common case that screen is never seen, yet it is still constructed and sits in the layout. The bootstrap screen should be created only when the gate is actually closed. A launch with the bundle present should go straight to the router without ever building it. The accessor for the bootstrap screen should be able to report that none exists.

Right now the constructor of MarlevoApp allocates a MediaBootstrapScreen with a retry callback and adds it to m_stack before initialise() and build() run. build() reads the bootstrap state from mediaBundleBootstrapProvider()->build(). If the gate is closed and there is no router, it renders the screen and shows it. Otherwise it creates the router, shows its view and hides m_bootstrap. So the screen always exists, even on launches where it is never displayed.

Creating the screen lazily inside the closed-gate branch is the obvious fix, but there is a catch. Starting the bootstrap publishes its first states from inside the provider's build() call. If those states trigger a nested build(), the nested call would see a still-closed phase and create the screen anyway, even though the outer call is about to find the gate open. To stop that, I add a reentrancy guard. A nested build() sets m_rebuildRequested and returns. The outer call loops over a new buildOnce() until no rebuild is pending, so only the settled state gets rendered. I am inferring that the provider publishes synchronously from the comment's framing; the subscription wiring probably deserves a check. In the open-gate path, m_bootstrap->hide() now needs a null check. In the header, m_bootstrap defaults to nullptr, two bools are added, and a comment is added to bootstrapScreen() saying it returns nullptr when the gate has never been closed.

Tests should cover three cases. A launch with the bundle already in place should end with bootstrapScreen() null and the gate open. A launch with a missing bundle should create exactly one screen, and that screen should stay in place across repeated closed-phase updates. A state change published during build() should be rendered once the outer call finishes, not dropped.